This source file does not follow the project's formatting conventions. Its include directives are not in alphabetical order, and a one-statement function body is spread over several lines. The file should be brought into line with the house style so formatter checks pass and later diffs stay free of formatting noise.

At the top, the file includes "words/builtins.hpp" first, then "core/trap.hpp", then "core/integer.hpp". That order is neither alphabetical nor grouped, and an include-sorting formatter would flag it. print_number has a single statement, write_number(*ctx.out, pop(ctx)), and that statement fits on one line. The configured style probably allows short functions on a single line, so the formatter would collapse it. I'll sort the includes as core/integer, core/trap, words/builtins and join print_number onto one line. No logic changes.

Reordering includes is only safe if each header is self-contained. Builtins.hpp, which used to come first, needs a look in case it quietly relied on the order. A rebuild will show that. Behaviour stays the same: print_number still writes the popped value to the context's output stream without flushing. The check to pin down is that the formatter now reports this file clean, and the existing tests for printing words still pass unchanged.